The loading-screen spin test asserts more than it needs. Some checks repeat what others already cover, and it keeps raw pointers into the record store. I want a shorter test that still pins the spin itself: the orbit centre, radius, sine and cosine terms, and the last oval's alpha.

For each angle, the test calls Update and expects 23 oval records. It keeps pointers to oval 0 (pale) and oval 12 (dark) and checks three things: pale X is 320 minus sin·120, dark X is 320 plus sin·120, and dark Y is 240 minus cos·120. It also checks that oval 22's alpha is exactly 1.0 and that oval 11's ScaleX is 144. Dark X is just pale X mirrored through the same sine term, so it adds little. The ScaleX check pins a fixed size that has nothing to do with rotation.

I'll keep pale X and dark Y, which between them cover the sine term, the cosine term, both centre coordinates and the radius. I'll keep the alpha check and the count assertion as they are. Reading each value through game.Record at the point of use lets me drop the two local pointers, which is probably less fragile. The angle-to-radians conversion stays the same, and so does the 1e-3 tolerance.